Grabbing a still from a video often fails on MPEG program streams. Asking for the frame at a given time returns nothing, or a frame later than the one on screen at that time. Thumbnails are also slow on large videos, because the whole picture is decoded and converted at full size and only shrunk afterwards. Frame grabs should return the frame actually showing at the requested time. A thumbnail only needs a representative frame near the middle, and the caller should be able to say what size it wants, so it comes out cheaply. A grab must never wait much longer than the existing time limit.

Today `FrameAt` does a flushing, accurate seek, waits in `Settle` for the pipeline to preroll, then pulls the preroll sample from the appsink and converts it with `ToBitmap`. Each of those two waits has its own `kPrerollTimeout` of five seconds. The output chain after the decoder's queue is videoconvert, videoscale, a capsfilter forcing BGR with square pixels, and the appsink. `GrabThumbnail` is the same exact seek to half the length. `Open` still has a `QV_NOCAPS` environment switch that drops the raw caps on uridecodebin. It looks like a debugging leftover and should go.

There are two reasons MPEG program streams give bad results. First, the demuxer sends a GAP event for the stretch between the requested time and the first packet it finds, and a sink prerolls on a gap with no picture. Second, the demuxer turns time into a byte offset using the rate of its clock references, which often runs behind the timestamps. So it starts reading past the requested time, and the first decoded frame already lies after the target. The ACCURATE flag can't fix this, because the decoder never sees the earlier data.

My plan is a pad probe on the queue's src pad, in front of the conversion, taking both buffers and downstream events. It drops GAP events. On SEGMENT it copies the segment and resets `firstSeen_`, since a segment opens the data after each seek. On CAPS it notes the framerate, to use as a frame length when a buffer has no duration. For buffers it works out the stream time, records the first one, and for an exact grab drops frames that end by the target. The preroll is then the frame on screen at the target. If the first frame after a seek already lies past the target, I seek again, earlier by the overshoot plus a half-second margin. There are at most four seeks, and the last one starts from zero. Always seeking from zero and skipping forward would be correct but far too slow on long files. The probe state is shared with the calling thread, so it sits under `mutex_`.

A thumbnail doesn't need exactness, so it seeks with KEY_UNIT and SNAP_NEAREST, and nothing is skipped. For size, the caller can pass a callback that receives the frame's square-pixel size and sets the output size. I call it when the video pad is linked, read the pad's current caps, apply the pixel aspect ratio, and only accept results between 1 and 32768 on each side. I also move videoscale before videoconvert, so the scaler works on the decoder's smaller format. All the waits now share one deadline set in `Open`, so retries can't stack up several five-second timeouts.

Edge cases: a seek to zero, or no timestamped frame seen, is accepted as is. Times that aren't finite, are negative, or exceed 1e9 seconds are rejected. The target is rounded with `llround`. A segment that isn't in time format, or a buffer without a PTS, passes through untouched. A missing preroll, from end of stream or the deadline, gives no picture.

The header gains the sizer parameter, defaulting to none, on `GrabThumbnail`. `GrabFrame` passes exact. The thumbnail tool supplies a sizer for the full width and the placement's height, and skips the Qt rescale when the frame already fits. Tests should cover these cases. On an MPEG program stream, a grab at some mid time and near the start should give the frame whose span covers that time. A thumbnail with a sizer should come back at the requested size, and without one at its own square-pixel size. A file with unknown length should return nothing. A file that never prerolls should return nothing within roughly the one time limit.